A movie's natural bounds and movie box should reflect only the space its visual content really occupies. A disabled video or text track should add nothing, and a sound track should never add anything, enabled or not. When every visual track is turned off, the natural bounds should come out empty (zero width). Layout code that sizes windows or controllers from these bounds depends on this, so it should not reserve room for content that is never drawn. The existing movie box test also mixes unrelated volume, selection and time base checks, and should cover only this behaviour.

The ThreeTracks fixture builds a movie whose movie box and natural bounds rectangle are checked today, with natural.right expected to be 160. The same test then goes on to check preferred volume, SetMovieVolume, the preferred rate, the selection, the time base loop flags and the changed flag. None of that touches geometry. What the test never checks is how track enablement affects GetMovieNaturalBoundsRect. I need to confirm in the implementation whether the union over tracks skips disabled tracks and non-visual media. My guess is that it probably unions every track's bounds, or at least fails to skip disabled ones.

The fix belongs where the natural bounds are computed. A track should count only if it is enabled and has visual media. Sound is excluded unconditionally, because it never occupies screen space even when enabled. I would rather filter inside the bounds computation than push the check onto callers, because GetMovieBox is described as the natural bounds mapped through the matrix. So any movie box recomputation needs the same filtering, and I should check that both paths share one helper. Edge case: with no contributing tracks, the result should be an empty rectangle, so the width is zero, not leftover bounds from a stale cache.

For the test, I rename it to describe the geometry property. I drop the volume, selection and time base assertions from it, since they belong in a test of their own. I add a step that disables tracks[0] and tracks[2], leaves the sound track (probably tracks[1]) enabled, recomputes the natural bounds, and asserts the width is zero. That pins down both rules at once: disabled visual tracks are ignored, and an enabled sound track contributes nothing.